The effects room shows only the user's own folders. Titles, picture-in-picture objects and particles each list their built-in categories first, ahead of the user's folders, but effects does not, so effects cannot be browsed by category. The effects room should put its categories ahead of the user's folders, like the other rooms, with the same keys and item counts.

The test ARoomsCategoriesHeadItsFoldersAheadOfTheUsersOwn writes a folder file for each room with a stale "Stale" folder. It then checks that the manager lists the room's categories, each keyed by its id and carrying the count from CountCategoryItems, followed by the user's "Mine" folder. The RoomCase struct has a listsCategories flag. It is false only for effects (kRoomEffects, 1453, EffectFolder.xml), so for effects an empty category list passes and "Mine" may stand alone. That flag captures the gap I'm closing: the effects room builds its folder list without its categories.

Once effects lists its categories the same way the other rooms do, the exemption has no purpose. I'd rather drop the field than set it true everywhere, because a flag that is true for every row only hides the rule. The check that the expected categories are non-empty then applies to every room. The rest of the loop stays as it is: stale folders dropped, keys and counts matching, "Mine" last, and the combo following its one fixed entry. The production code that builds the effects folder list still needs a look to confirm it takes the same category path as the other rooms. That includes checking that effects really has categories to enumerate, or the new assertion fails.